A key file's stored derivation cost may ask for up to 64 passes and 1 GiB of memory. A damaged or altered byte can therefore make an unlock spend gigabytes or tens of seconds before it fails. Tuning can itself write up to 64 passes, so the limit cannot simply be lowered. Stored costs should be held much closer to what tuning really produces, and no key file the program wrote should be refused.

Right now `TunedWith` clamps the measured pass count to `kLeastTunedPasses` and `kMostPasses`. On a fast machine, or when `onePass` reports no time, it writes 64. That makes the acceptance bound the same as the largest tuned value, so there is no gap between what tuning writes and what `Acceptable` allows. Memory has a similar gap: tuning always writes `kMemory` (256 MiB), yet up to 1 GiB is accepted. I'll give tuning its own ceiling, `kMostTunedPasses` = 10, so on the fastest machine one pass is a tenth of the target. I'll lower `kMostPasses` to 24 and keep a `static_assert` that it stays at least twice the tuned ceiling. `kMostMemory` becomes `kMemory`. I still need to check whether any existing files were tuned above 24 passes.

For tests, the tuning table's fast-machine and zero-time cases should now expect 10. The bounds table should accept 24 passes at 256 MiB and also 20. It should refuse 25 and 64 passes, and refuse 256 MiB plus one byte. The least-memory and no-passes cases stay as they are.